When a user passes an option that has no effect on the run as finally settled, the program says nothing, or at most gives a vague warning. A forced drift or an overridden -writefiles is an example. Users then believe their setting took hold. Each such option should be reported once on standard error and recorded in the run ledger, so the run's record is honest about what was ignored.

Right now run() settles the run with settleRun, builds the RunOutput, and goes straight on to the continuous road, the one-mate round, or the other modes. Anything the settling overrode is lost. SettledRun now carries an `overridden` list, and RunOutput has a notApplied method that prints "Not applied: option: reason" and fills the ledger's not_applied column. So the top-level run only needs to collect what the settled run ignores and report each item once the output exists.

I put the collection in a separate function, optionsWithoutEffect(config, settled), in its own header, rather than reporting inline in run(). That keeps run() short and makes the mapping testable on its own. Overrides discovered later inside the modes, such as -numfiles, -MRmax for model 5, -eJRpsi with mass encounters, or user-file type counts, call notApplied directly. notApplied skips an option that is already listed, so the same option reported from two places appears once. A test should check that giving an option the settling overrides produces exactly one stderr line and one ledger entry, and that an option not given produces neither.